The local-socket link to the EyeX engine can only subscribe to gaze points, so a client has no way to ask the engine for a value stored at one of its state paths. Callers of the async state query need it to reach the real engine and return that value.

Today the local-socket link speaks a small line protocol. The engine sends "state N" and "gaze T X Y". The client sends only "subscribe M", built inline in subscribeGazePoints under fdMutex_. The EngineLink interface is gaining a requestState method, so this link needs two more messages: a client "get P" line, and an engine "value P N..." reply that carries 1 to 8 numbers. I'll move the locked send into a private sendLine helper and build both subscribe and get on it, so the fd check and MSG_NOSIGNAL handling live in one place.

The path is written straight into a text line. I'll accept only a short dotted name of letters, digits and dots, which cannot end or split a line. The same check applies to paths in incoming "value" replies. Tests should pin down dispatchLine for several cases: too many numbers, no numbers, non-finite numbers, trailing junk, and a bad path. They should also check that requestState returns false for a bad path or a closed socket.